The description box in the entry window is sized to show two lines. When the text runs longer, through wrapping or extra line breaks, the box should show a vertical scroll bar so the user can reach the rest of the text. A line cut in half at the bottom, with no way to scroll, hides part of what the user typed. Text that fits in two lines should show no scroll bar.

The description field, reached in the tests through Desc(), is a plain-text editor whose height is meant to fit two lines. The concern is that longer text would show a half-visible third line instead of a scroll bar. That probably comes from a fixed height that doesn't match a whole number of line heights, or from a vertical scroll bar policy that keeps the bar off. I need to check how the widget is built. The fix I prefer is to leave vertical scrolling on as needed and set the height from the font's line spacing plus the document and frame margins. That way exactly two lines fit, and anything more turns the bar on. Hard-coding a pixel height would break with other fonts.

The test should show the window and wait until it is exposed, because the scroll bar's visibility only means something once layout has run. It should then set several texts, process events, and compare verticalScrollBar()->isVisible() for each. The cases are one line and two lines with no bar, and both a long wrapping sentence and three short lines with a bar. The typed test covers every window variant. The test file needs QScrollBar included.